Today the main window can only download the rectangle given by the four longitude/latitude boxes. Users who want the tiles along a route, or inside an irregular region, have to download the whole bounding rectangle. That wastes time and disk space. I want the window to take an area from a GeoJSON, KML or GPX file, with a corridor width in metres for the tracks and lines. The window should show which area is in use and allow a return to the plain rectangle. It must keep its fixed height of 376, so the progress rows still fit during a run.

At present the left column holds a task row, the rectangle frame with its four edit boxes, and a path row. The path row has "Path to save:" with its browse button and "Map source:" with the combo box spanning two columns. Below them come the total, the progress bar and the progress label. Each box is bound to a string field of TForm1 through BindEdit, and FieldsChanged copies the model back into the widgets. Nothing in the window shows a shape or lets one be chosen, even though the model is gaining AreaShape, LabelArea and EditCorridor, plus the handlers ButtonOpenShapeClick and ButtonRectangleClick. The view has to expose all of them.

I need an "Area:" row. It shows LabelArea and has two buttons, "Open shape ..." and "Rect.", and the corridor width needs a box somewhere. The height budget is the real constraint: a comment says the progress rows must fit in 376 pixels, so a new row has to be paid for. I'll tighten the spacing. The rectangle frame margins go from 8 to 6 and its vertical spacing from 4 to 2. The path row spacing and the left layout spacing both go from 4 to 2.

To keep the area row to one line, the area name takes the stretch, and each button gets a fixed width of its text's advance plus 14. I considered giving the corridor its own labelled row, but that costs another line. Instead I'll move the combo box back to column 1 of the map source row and put the corridor box, 44 pixels wide, in column 2. Its tooltip, accessible name and "m" placeholder say what it holds. Its label still exists and serves as the buddy, but stays hidden. The area label gets the same fixed width as the other labels so the columns line up.

ShowArea runs from FieldsChanged. The area name can be long, a shape name plus a full path, so I elide it on the right to the label's width. That width may be tiny before the first layout, hence a floor of 40, and the full text goes in the tooltip. While a shape is the area, its bounds stand in the four boxes. Typing there would make the boxes disagree with the shape, so they become read-only, and "Rect." is enabled only then. A read-only box is better than a disabled one: the bounds stay selectable and readable.

The buttons connect through Run like the other commands, so errors and guards behave the same. The corridor box goes through BindEdit and show() like its neighbours. The header needs the new members in declaration order matching the initializer list: label, value, buttons layout, the two buttons, the corridor label and box. Otherwise the compiler warns about reordering.

Tests should pin down several things. Opening a shape fills the boxes, makes them read-only, enables "Rect." and shows the elided name with the full text as tooltip. "Rect." restores editable boxes and probably "Rectangle" as the name. A typed corridor value reaches EditCorridor. With the progress rows showing, the left column still fits in a 376-high window. The widgets' object names (ButtonOpenShape, ButtonRectangle, EditCorridor, AreaValue) are what a UI test would look them up by.